Three test-mode transmission tests in the sending tests (the Chg CAP seven-frame run, the Chg Msg counter run, and the Tone Only group-end run) each build their own rig. They repeat the same checks with small differences. Two of them run a second transmission on the same rig and compare a slice of the stored rows. That makes them hard to read and easy to get wrong. They should become one table of runs that differ only in their settings and expectations. Each run should start from the leftover counter and group-end state an earlier run might leave.

Today there are three separate slots. chgCapSevenFrames sets times 7, autoInc 3 and delay 500 with chgCap. It checks the stored codes in column 2 and rebuilds a row/pause shape from the view's events, expecting pauses after the third and sixth frames. chgMsgCountsFramesOfTheRun runs three frames with messageCounter preset to 41 and expects "0HI", "1HI", "2HI". It then adds Anna and Bruno, switches to the address-book page and runs again on the same rig, comparing column 5 from index 3 on. toneOnlyCarriesTextAtGroupEnd does the same two-step thing for tone-only, setting groupEnd to true only before its second run. Each follow-up run depends on the rows of the first, so the mid(3) offsets are fragile. The starting conditions also differ from test to test for no good reason.

These are really one test with different inputs. So I'm turning them into a data-driven pair: testModeRuns_data and testModeRuns. The columns are the send list (empty means direct mode to 123A12), times, autoInc, delay, a flags string that picks cap/msg/tone, the expected codes, the expected texts, and an optional shape string. Each row gets a fresh SendRig, so nothing leaks between runs and the mid(3) slicing goes away. I could have kept separate slots and factored out a helper. But the inputs and outputs line up closely enough that a table states the cases more plainly, and QTest reports each row by name.

Every run is set up the same way. The simulator starts, Anna (with her name as prefix, sendName true) and Bruno are added, and the mode is Test. messageCounter is set to 41 and groupEnd to true, which is a state an earlier run could leave behind. testMode is set in the view. This is deliberate. The Chg Msg case should show the counter restarting at 0 whatever the stored counter says. The Tone Only case should show the text landing only on the group's last frame even when the flag starts as true. Before, the first tone-only run began with groupEnd untouched and the first CAP run didn't set testMode. Making the start uniform is a stronger check. The address-book setup (page 0 plus sendList) is applied only when the send list is non-empty.

Edge cases live in the rows. The Anna/Bruno row expects "Anna:0HI" then "1HI": the prefix only where sendName is on, and the counter carrying across users. The Bruno-only tone row expects codes equal to Bruno's twice and texts empty then "HI". The CAP row keeps its "RRRPRRRPR" shape and seven texts of "HI". The shape check runs only when the shape column is non-empty. Delay is 0 for the other rows, and I don't want to pin pauses there.

The test should pin down the stored codes and texts for each row, and passCount equal to times. It should also check the single "Invio corretto! " alert and that the OK rows match the transmitted frames through compareOkRowsWithFrames. Checking codes for the msg and tone rows is new, and it also guards against wrong recipients in address-book mode.

Nothing outside the test file has to change for this. The rig already offers addUser, storedRows, the view fields and the events list. Other test files are moving to a shared console fixture alongside this, but this file keeps its own SendRig. I'll use clang-format off around the long newRow lines to keep each case on one line.